The AVI output options dialog gives no way to choose what happens when the sound is longer or shorter than the pictures. The project already has a sound-length policy: trim, fit or keep. Users should be able to see it and change it in that dialog. When they press OK, the project should keep their choice.

Today the dialog's rules struct holds only the rate text and the depth radio choice. ForProject fills those two from the document. Apply writes back framesPerSecond and bitsPerPixel. The project's soundFit is never shown to the user or written from this dialog, so the policy cannot be set here, nor on the command line. I'm adding a soundFit member, defaulting to kTrim, so the struct carries the policy both ways. I'm also adding a static SoundFitLabel so the wording lives beside the rules rather than in the Qt widget. The three choices follow SoundFit's declaration order. That lets the combo box map index to enum with a plain cast. The widget side should ignore an index outside 0–2, which covers an empty selection.

The Apply comment needs updating to mention the policy. The Qt dialog needs a "Sound:" combo box, plus an accessor for tests. The rules test should pin down three things. ForProject copies doc.soundFit. Apply stores the chosen value. The trim label mentions the 0.5 s fade. The widget test should check that the box has 3 entries, opens on the project's policy, and passes a changed choice through to the document.